On the drill screen, a screen-reader user gets nothing when the mascot speaks. The speech bubble caption changes when a new problem is asked, when an answer is wrong or right, when a hint is shown, and when the drill ends, but none of it is read out. The problem itself is also out of reach: the two numbers are separate labels, and the division sign is not spoken at all. Each time the mascot speaks, a blind or low-vision child should hear what it said, and a new problem should be read out in words together with its question.

Right now RunDrill, ReactWrong, ReactCorrect and ShowHint set PiPiSerif's caption to one of the DrillSays strings and then start the mascot animation. The caption change is visual only. Nothing tells assistive technology about it, so a screen reader stays silent while the mascot talks. For a new problem it is worse. kazu(0) and kazu(1) hold the two numbers as separate labels, and the division sign between them is not read. Even if the user moves around the window, they cannot hear "this divided by that" as one phrase.

I'll add a small helper in the anonymous namespace. It calls the toolkit's Announce against MainGamen's widget, and I call it right after each caption is set: asking, ending, wrong, right and hint. For asking, I announce the problem in words from ProblemAloud(Dividend, Divisor), followed by the spoken form of DrillSays::Asking. For the hint, I announce the hint line together with the PiPihint caption, which has just been built by HintText from the user's current syou entries, so it is read in full. The captions probably contain symbols or kana that a speech engine reads badly, so each one goes through Aloud rather than straight through from the display string. That is why I announce explicitly and don't rely on the label raising its own name-change event. Hooking setCaption generically would also fire for every caption, not just the mascot's, and it would never produce the problem-in-words phrase.

I still need to check that Aloud and ProblemAloud exist and behave as I expect for all DrillSays strings, including the hint text with remainders on courses where courseHasRemainder is true. A test should pin down that each reaction triggers exactly one announcement with the expected text. For a new problem, the announcement must contain the dividend, the divisor and the spoken division word in that order, and no raw division symbol.